Three places each carry their own copy of the code that strips leading and trailing spaces and tabs: balance-number parsing, balance-block reading and staging-record value display. The copies can drift apart. I want one shared definition of blank trimming so all three always treat blanks the same way, with no change in behaviour.

Today readBalanceNumber trims with its own kBlanks of space and tab. It returns nullopt early when the text is all blanks, and otherwise takes the substring between the first and last non-blank. The balance-block reader has the same logic in trimmed() and blank(). shownValue repeats it with a differently named constant. I am moving it into one helper under model, because readBalanceNumber already lives there and the files code already includes model headers. The helper keeps the blank set to exactly space and tab, not CR or newline, and returns an empty view for all-blank or empty input, which is what trimmed() and shownValue already did. blank() becomes a check that the trimmed text is empty.

In readBalanceNumber the early return goes away. An all-blank string now trims to empty and falls through to the existing v.empty() check, so it still gives nullopt, though from_chars now runs on an empty range first. Tests should pin down several cases. All-blank and empty input must give nullopt. Leading and trailing tabs and spaces must be ignored. Inner blanks, as in "1 2", must still be rejected. shownValue must still trim before its 40-character cut.